During a full run, every register box and Memory Map cell rebuilds its accessible name and description after each executed word. That is wasted work when no screen reader is running, and it slows the run. I want those texts built only while a screen reader is listening. When a screen reader starts partway through a session, it must still find each box's current name and its "changed: was …, now …" description, not texts left over from before. The emulator window tests should also share one nameless-control check with the code editor tests.

Today the emulator window test keeps its own recursive collectNameless. It flags any focusable control, button, editable text, graphic or value-bearing node that has an empty name. The code editor's test needs the same check, so I am moving it into a shared accessible_tree.h that both tests include. In the widget code, AddressBox::updateAccessibleTexts runs every time a box's shown value changes. During a full run that means a string build and a set-accessible-text call per box per word, whether or not anything is listening.

My plan is to skip that work when accessibility is inactive and mark the box stale. The other way, refreshing lazily only when the accessible interface is queried, would mean hooking Qt's accessibility plumbing. An activation observer is simpler: AddressBox becomes a QAccessible::ActivationObserver, registers in its constructor and removes itself in its destructor. When activation turns on, each stale box calls updateAccessibleTexts. One edge case is ordering. Observers may be told before QAccessible::isActive() reports true. So I keep a shared screenReaderListens flag set from the callback, and the early return tests both. A box starts stale so its first real update happens. The editor's scroll bars also need names, or the shared check will fail on them.

Now the tests have to turn accessibility on themselves. init calls QAccessible::setActive(true) before the window is exposed, and cleanup turns it off again, so the existing naming tests still see current texts. A new test turns accessibility off, then steps a word and pages down and up while nothing listens. It then turns accessibility on and checks that register ax reads "register ax" with description "number 0, changed: was 0, now ff". That pins down that the deferred refresh brings back both the name and the lit change.